The comments above the support dialog tests run long. They retell details that the test bodies already show, such as why old rows must not open a conversation while the list is fetched again, and that the e-mail address must be one the core accepts. Across the dialog test files, comments should be short headlines for their tests, so the suites stay quick to scan.

Two test comments in this file carry more than a headline. The one over ListShowsTheQuestionsAndOpensAConversation ends its three lines by explaining why a double click is ignored while the list is fetched again: the old rows no longer stand for a question the program holds. The one over AskingFirstAsksForTheSettings adds in parentheses that the settings take an e-mail address the core accepts. Neither explanation is needed to see what the test checks, and the assertions are the real specification. I am shortening the comments in the import and result dialog tests at the same time, so these should match.

I will cut each comment to one or two lines that still name the behaviour under test. For the list, that is each question's time (today) or date and state, a double click that opens it, and no opening during a refetch. For the settings, the order matters: settings first, then the list, and Enter after browsing acts as OK. Only comments change, so no code or assertion moves and no new test is needed. The suite just has to build and pass as before.